The manifest code that decides which IPC calls and which opened URLs are allowed takes URLs apart with its own string scanning. It keeps its own copy of the caller type and the app origin, separate from the platform layer's. Because of this, the two layers can drift apart on who counts as our own page. Also, a glob such as a "*" in the port of an open_url allow entry can match text beyond the port.

The manifest should use the platform's caller description and origin rule. An allow entry should match only when the URL's scheme, host, port and path fit the entry. A URL that does not parse should be refused.

Right now the manifest header defines `kAppOrigin`, its own `IpcCaller`, and `url_origin`. That function finds the origin by scanning scheme characters up to "://" and then cutting at the first "/", "?" or "#". `authorize_ipc_call` compares that string against `kAppOrigin`. The platform's `IpcCaller` has its own `origin` field and its own constant. `dispatch_ipc` also applies a hard-coded window/origin/main-frame rule before it calls the access hook, and it calls the hook only for "plugin:" commands. So two rules decide the same question.

I want one caller type. The manifest will alias `platform::IpcCaller` and drop the `origin` field, keeping `page_url`. The origin test will come from a real URL parser through the url library's origin check against the platform's app origin. Then the access hook becomes the single place that decides every call and names the handler. The dispatcher and the GTK test harness need matching updates. I remove `url_origin` and the hand-rolled `has_user_info` rather than patch them, because a second parser would keep drifting from the one the platform uses.

For `check_open_url`, matching the whole text against the glob stays in place, and I add a check of each part. The URL must parse; otherwise it is refused. If the pattern has a "scheme://", its scheme must equal the URL's scheme, and the URL must have a host. The pattern's authority is split at its last ":" unless a "]" follows that colon, so a bracketed IPv6 host is not split. The host and port are then globbed separately. An empty pattern port must match only a URL with no explicit port, which means the scheme's default. The path is compared on its own, so a query or fragment cannot supply the required "/api/plugins/oauth/start/" prefix. Tests should pin down these cases:
- a port wildcard that accepts a numeric port
- an entry whose wildcard would otherwise reach past the host
- the path prefix appearing only in the query
- user info before the host
- an unparseable URL
- a page that is not in the main frame, or not from the app origin, being refused with "Command <name> not allowed by ACL"